Today the AEC dump goes only to whatever file handle the caller passes, with whatever size cap the caller picks. That leaves recordings scattered and their size unbounded. We want the factory to always write the AEC recording to its own named file under the app's data directory, with a fixed size cap. When no data directory is available, starting the dump should fail cleanly instead of writing elsewhere.

Right now PeerConnectionFactory::StartAecDump checks it is on the signaling thread and then passes the caller's FILE* and max_size_bytes straight to channel_manager_->StartAecDump. The comment there notes that the voice engine takes the file over and closes it if it refuses. I want the file's location and size decided here, not by the caller. So I'll build the path with the same named-file helper the PCM dumps use, rtc::PcmDump::MakeNamedFilePath("audio.aecdump"), open it "wb+", and pass that handle on with a fixed cap of 16777215 bytes. The caller's size argument is then ignored. The caller's handle would otherwise leak, so I close it first when it isn't null. If the open fails, for example because the data directory is empty, I log the path and return false.

The test should cover four things. With an empty data-directory provider, StartAecDump returns false. With a temp directory it returns true, and the fake voice engine reports the dump running with max size 16777215. Exactly one entry exists under dump_data, starting with "dump_" and containing "_audio.aecdump". StopAecDump then stops the dump. The test should also confirm that the proxy still doesn't forward the call.